The decoder core, the video stream and the SRT receiver each protect their shared state with a plain mutex. The only record of which members that mutex guards is a "guarded by mutex_" comment. No tool checks those comments, so a new access path that forgets the lock only shows up later as a data race. We want the locking contracts in these classes written in a form Clang's thread-safety analysis understands. Then an unlocked read or write of guarded state becomes a compile-time warning, and behaviour stays exactly the same.

DecoderCore holds a mutable std::mutex mutex_ that guards info_, maxDimension_, sourceWidth_ and sourceHeight_. Each critical section takes it with std::lock_guard<std::mutex>: countSkipped, setRefusal, info(), setMaxDimension, the error paths and final bookkeeping in decode(), openBackend() after the backend opens, and the scoped block in deliver() that records the source size and computes the output size. Nothing enforces any of this. The "guarded by" comments are the whole contract, and a header comment on setRefusal and countSkipped says they run on the receive thread and take the mutex. VideoStream, SrtReceiver and the static making mutex in the linear-rule cache follow the same pattern.

Clang's analysis cannot reason about a raw std::mutex, because std::lock_guard carries no capability attributes. So I'm moving these classes onto the project's annotated wrappers from base/ThreadSafety.h. Members become Mutex. Each lock site becomes a MutexLock over the same mutex. The comments become GUARDED_BY(mutex_) on each member, and setRefusal and countSkipped gain EXCLUDES(mutex_), which turns the "takes the mutex" remark into something checked. I could keep std::mutex and add annotations only to the members, but without a scoped-capability lock type every access would warn, so swapping the lock type along with the members is what makes the attributes useful. I'll check that the wrapper really is a scoped capability that locks on construction and unlocks on destruction like std::lock_guard. If it does, every critical section keeps its current extent, including the early returns in decode() and setMaxDimension that release the lock on scope exit.

The member annotations need care. Each default initializer stays after the attribute, so maxDimension_, sourceWidth_ and sourceHeight_ still start at 0. The trailing remark about the last decoded picture moves into its own comment line. In VideoStream, frameTimes_ is mutable and is touched from the const stats(); the mutex is already mutable, so locking it there still compiles. Any place that reads guarded state outside a lock will now warn. stats() reads decoder_->info() before locking, but that goes through DecoderCore's own lock, so it should be fine. I still need to sweep the remaining users for unlocked reads that the warnings uncover. Each header also has to drop its <mutex> include and add ThreadSafety.h.

No runtime behaviour changes, so the existing decoder and stream tests should pass unchanged. What's worth pinning down is that the build compiles with -Wthread-safety under Clang and produces no warnings for these files. It would also help to have a deliberate unlocked access to a GUARDED_BY member that is shown to warn, so the annotations are proven to be live rather than compiled away.